The till reaches its own database through a second COM-style interface, ITillDatabase, with its own GUID. That interface is exposed on the same object the module sees as IDBScript. So anything that wraps the DB script service has to forward the till's calls too: the timed wrapper in the payment harness does this today, and it throws if the inner service does not answer the extra interface. The till's private calls should stay off the registered service. Only the till should reach them, through its database object directly, and the module's calls should stay as they are.

Today TDBScript implements both IDBScript and ITillDatabase. ITillDatabase is a published interface carrying QueryTable, Exists, Tables and Failures. Because the till queries for it on whatever sits in the registry under IDBScript, the timed wrapper TTimedDBScript also has to implement ITillDatabase. It holds a second pointer, FTill, which InstallTimedServices obtains with db.As<ITillDatabase>(), and it times QueryTable and Tables on the till's behalf. None of this is module-facing. It exists only because the till's own calls are routed through an interface lookup. The action-codes service is being reworked the same way, with its deferral moving to a plain C++ class, so I want a consistent rule: the module sees interfaces, and the till holds concrete objects.

I am dropping ITillDatabase and making those four calls ordinary public members of TDBScript. Each one keeps the comment that explains its contract. Failures can become const, since it only reads a count. TDBScript then implements IDBScript alone. The timed wrapper loses FTill and the four forwarding overrides, and its constructor takes just the inner script and the clock. InstallTimedServices no longer needs the As<> check and its "does not answer" error. One consequence needs stating plainly: the till's own QueryTable and Tables calls will no longer be timed by the timing wrapper. The wrapper's comment should say that the till's own calls, such as its sales table, go to the database object directly and are not in its count.

Everywhere that currently does As<ITillDatabase> on the registry's IDBScript has to hold a TDBScript pointer instead. That includes the upgrade, the CLI commands and the transactions listing, and I still need to find them all. A test should check three things. The till's QueryTable, Tables and Failures still work through the concrete object when the timed services are installed. Installing the timed services no longer requires the extra interface. And the module's IDBScript calls are still timed.